The weld checks go wrong in three ways. In the directional method, a normal force combined with a longitudinal shear (or a moment) does not clearly account for the signs of the forces across the throat. Yet N and V_s add on one face and oppose on the other, so the weld that governs depends on those signs. The governing plate strength can depend on which plate is given first. Inputs that are not finite numbers go through and can end up as nan or inf in the report. I want correct, order-independent results, a clear refusal of invalid input, and header documentation that says all of this.

Weld_Governing_Strength currently takes p1's substituted f_u and beta_w. It switches to p2 only when that value exceeds fu_for_thickness(p2, p2->t), so the two sides are not compared on the same footing. When the thick-plate substitution applies, swapping the plates can change the answer. Equal strengths always keep p1's beta_w. A NaN strength compares false, so a NaN in the second plate hides behind the first. I will substitute both strengths before comparing them. On a tie I take the larger beta_w, because that gives the lower weld strength. A NaN on either plate governs, so it cannot pass unnoticed. The result is then the same in either order, and the header comment has to say so.

For the forces, the directional method with N (or a moment) and V_s has to use signed forces for the weld that governs. For a two-sided weld that means checking both welds. For a one-sided weld it is the recorded side, 1 left and 2 right. In every case both ends of the weld count, and the report names the weld when its values are not the ones printed. A butt weld is simpler: N acts normal to the throat and V_s lies in it at every opening angle. The simplified resultant does not depend on the signs.

Non-finite inputs should be refused in Calc_Weld_Shear_Strength, Calc_Weld_Forces and the directional check. Each refusal writes a red line naming the input, and the check sets U_max to -1 so no nan reaches the report. Tests should cover both plate orders with a tie in f_u and a NaN strength. They should also run a table of sign combinations with worked utilisations and, in each case, the weld named or no weld named, and feed every group input non-finite to confirm each check refuses it.